Statements pasted from Rails, Knex, GORM and Go database/sql logs are not recognized today. Those logs print bound values the way Ruby, JavaScript or Go print strings: a backslash escapes the next character. The wanted outcome is that these logs read like the other supported families.

The header declares scanners for SQL literals: LiteralEnd, and EscapeStringEnd for the quote after an E, where a backslash takes the next character and '' still stands for a quote. QuotedNameEnd handles "...", [...] and `...`. None of them fits a value printed by Ruby, JavaScript or Go. There a string closes on the character that opened it, which may be a double quote, and a doubled quote means nothing special; only a backslash escapes. Reusing EscapeStringEnd would misread a doubled quote as a quote inside the value. QuotedNameEnd would treat a doubled closer as one character, which is wrong here, and it probably returns kNone for a single-quoted value. So I am adding BackslashQuotedEnd. It takes its closer from text[quote], skips the character after each backslash, and returns kNone if the text ends before the string closes.

The new readers (ReadRailsLog, ReadKnexLog, ReadGormLog, ReadGoSqlLog) still need to be declared and registered in kFamilies. The markers "MS)  " and "BINDINGS:" need to go into kLogMarkers so these lines get treated as log decoration. Tests should pin down several cases. An escaped closer must not end the string. A trailing backslash at the end of the text must give kNone. A value in double quotes must close on a double quote and not on a single quote inside it. Each of the four log families should yield its statement and its values.